When the serial device vanishes mid-session (USB adapter pulled, driver failure), the main window doesn't notice. The connection indicator still says connected, waits run out their full time, and an alarm stop reports that the module did not answer when really the port is gone. A refused "another transaction is running" is also only flashed in the status bar, where it is easily missed. The window should show the disconnect at once and tell the installer plainly.

Right now TForm1 only learns the port's state when it asks. After a failed beginTransaction in btSotpAllAlarmClick it calls showStatus(text::otherTransactionRunning), and the next status update overwrites that line before the installer reads it as anything but a stop, so I'll use prompter().message instead, as the status window does. The alarm stop verdict comes from sendForVerdict. A NoAnswer after the port dropped looks like the module staying silent. So I pass m_link.isOpen() into text::alarmStopVerdict, which lets the wording tell the two apart. The serial layer now closes the port itself on resource, read, write or unknown errors and emits portLost. The DeviceLink halts its countdown when the port closes, so block waits end at once.

The form connects to SerialLink::portLost in the constructor, next to the other receivers. A new portLost slot aborts m_modem, because a dial waits on its own counter and the link's halt does not reach it. It then calls showConnected(false) and puts text::noSerialLink in the status bar. I still need to check that alarmStopVerdict takes the new second argument. A test should pull the port during an alarm stop and expect the no-link wording instead of no-answer. It should also confirm a dial in progress stops and the indicator goes to disconnected.